Writing a sheet to XML always includes every object on it, and there is no way to write a sheet with only some kinds of objects. Callers need to write a sheet's objects filtered by kind while everything else about the sheet stays as it is now.

Today writeSheet emits the name and id attributes, the simulator element and the priorities. It then calls writeObjects with selectedOnly false, and that iterates container.objects(kAllKinds, selectedOnly). So the kinds are fixed to kAllKinds and cannot be narrowed. The filter already exists one level down in ObjectContainer::objects, which takes a KindMask. I only need to pass a mask through instead of adding a separate filtering pass or a second writer.

I'll give both writeObjects and writeSheet a trailing KindMask parameter defaulting to kAllKinds, so existing callers and output stay unchanged. I'll also update the header comments. One edge case needs care. If the mask includes arcs but not the nodes they join, the arcs are written without their ends. readObjects then drops unresolvable arcs on read, so a caller probably has to pick the mask with that in mind. A test should check that the default writes every object, and that a narrower mask writes only the matching kinds in container order.